On a laptop with a scaled display, for example a window scale of 2, the partner editor is taller than the screen. It then opens with its lower part off the screen, so OK and Cancel may be out of reach. The editor should open no larger than the screen's available area. Its fields should scroll, and the scrolling should follow the keyboard focus. OK and Cancel should always stay visible, including when the user tabs round from them in either direction. Without this, people on small or scaled screens cannot finish editing a partner or back out of it.

The editor's design is about 570 pixels high before scaling, and Settings.WinScale multiplies that. At 200 or more on a typical laptop the form grows past the available screen height. The fields live in the scroll area sbPartner. What I need to settle is whether the dialog is limited to the screen and whether the scroll area moves when the focus lands on a field below its viewport. The buttons bbOk and bbCancel have to stay outside the scrolled part so they remain in sight.

I'll write a test in the partner dialog suite rather than only adding the editor to the separate screen-fit child process. The in-suite test opens a real partner record, fullPartner(2), through EditPartner and checks the window directly. The offscreen screen's size is up to Qt, so I choose the scale from availableGeometry: the available height times 100 / 400, but never less than 200. That keeps the scaled editor taller than the screen whatever the platform reports.

The test checks four things:
- the frame geometry lies inside the available area;
- the scroll area's viewport is lower than its widget, which proves the fields really scroll rather than the dialog merely squeezing;
- ui::testing::focusOutOfSight returns nothing for OK and Cancel;
- starting from OK, ui::testing::focusRoundFaults reports no control left out of sight going round with Tab and with Shift+Tab. Both directions matter because Shift+Tab from OK may land on the last field, far down.

These helpers belong in the shared layout_check header so the preview test and the screen-fit run can use them too. After the checks, the test clicks Cancel and expects EditPartner to return false. It uses ProductFont so the layout matches the product, and it saves a screenshot for review.